Several places work out an array's element type by subtracting TYPE_ARRAY_OFFSET from a variable's type, and each spells it a little differently. We want one shared way to get a variable's element type, so that code generators, the interpreter and the expression builder all agree on it.

In this file, the expression builder gets the element type of an array in two spots: indexed element access and whole-array references. Both call TypeOfVariable on `variable->type - TYPE_ARRAY_OFFSET`. Other files do the same sum in their own forms. One uses `type % TYPE_ARRAY_OFFSET`, another tests IsArray first and subtracts only then, and the COBOL generator runs IsArrayType before subtracting. These forms agree only as long as the type encoding stays as it is, and a reader has to check each one.

I am moving all of these onto CVariable's ElementType(), or ElementTypeOf() where only a type is at hand, which gives the scalar type of a scalar or an array alike. Here both array paths are already guarded by IsArray, so the value does not change. There is a stray bare TypeOfVariable call before the node is built. I keep it and only swap its argument, because it may be doing its own failure check. A test should confirm that element and whole-array expressions still get int, long or real types, including a bool array where that matters.